The phone's reply listing the ring tone and volume ranges, such as "(0-16)" for each, is read too loosely. Any two dash-number pairs anywhere in the text are taken, whatever surrounds them, and a reply of any length is scanned. The reply should be accepted only when its first two fields are each a well-formed "(low-high)" range with both ends in the two-digit range, and a reply far longer than such a list should be refused outright.

Today DecodificaLimitiSuoneria runs the regex "-(\d+)[^-]*-(\d+)" over the whole reply and feeds the two captures to ValoreSuoneria, which checks only that each is 0 to MaxSuoneria. The regex is anchored to nothing. It ignores the parentheses, the field separators and the lower bounds. It also accepts the two numbers from any stray text, even both from one field. On a long reply the search with [^-]* also does needless work. I want the reply split into fields with CampiRisposta, as other replies are, and I want at least two fields. Each field must start with '(' and end with ')', have a dash inside, a valid number before it and a valid number after it. The upper end is what gets kept. A small MassimoIntervallo helper does that check, so the regex goes away. A size cap of 256 characters comes first, because the real list is only a few tens of characters long.

To slice fields without copying, ValoreSuoneria should take a QStringView. That means InteroTra must accept a view, and I need to check that it does. I also need to check how CampiRisposta handles spaces or quotes around the fields. Tests should pin down these cases. "(0-16),(0-5)" decodes to 16 and 5. A single field fails. A field missing a parenthesis or the dash fails. A non-numeric or three-digit end fails. A reply over the cap is refused even when it begins with valid ranges.